The chart cursor test checks only that a column well inside the empty left part of a wide chart (column 150 of 800) gives no reading. Nothing checks where the drawn history actually begins, so an off-by-one at that edge would go unnoticed. The test should pin the exact boundary, including the age the cursor reports there.

Besides the readings on `client`, the test checks two things: column 0 yields no lines, and so does column 150 in an 800×300 rect. When the chart is wider than the history, the 600 samples occupy only the right part. Column 150 lies far from where the data starts, so the test would still pass if the lookup placed the oldest sample one column early or late. That edge is exactly where such off-by-one mistakes happen.

I'll name the 800-wide rect `wide` and check both sides of the boundary. With 600 samples ending at the right edge, the oldest should sit at column 201 and be 5.99 s older than the newest. So `ChartCursorLines` at column 201 should give "há 5,990 s" as its first line, and column 200 should give nothing. I'll add a short comment with the arithmetic, because the two numbers are meaningless without it. The existing readings on `client` are left alone.